When a module is registered, the path that gets recorded can be relative to whatever directory was current when the library was loaded. Later lookups from another directory then fail to find it. The recorded module path should always be absolute so that registration stays valid anywhere.

Right now module_path_of asks dladdr which object contains the given address and returns dli_fname as it is. The loader stores the name it was handed, so a library opened with a relative path like "./libfoo.so" reports that same relative string. The name is only meaningful against the working directory at load time. That path probably goes on to register_server and into the stored registration strings, where a relative entry breaks as soon as the process or a consumer runs from a different folder.

I'll pass dli_fname through realpath into a buffer of PATH_MAX bytes, which needs climits and cstdlib. If realpath fails, for example because the file was removed or the working directory has changed since loading, I fall back to the raw dli_fname rather than return nothing, so behaviour is never worse than today. As a side effect realpath also resolves symlinks. A test should dlopen the module by a relative path, change directory, and check that the returned path is absolute and points to the file.